The edge outline effect costs more than it should. Every time it runs it copies the whole picture and the depth, draws a first pass into a screen copy, copies that back, and only then draws the second pass. In every scene the letterboxed view has exactly the size of the screen copy's used area, so most of that copying is wasted. I want the outline to cost less in that common case. The picture it leaves must match today's two-pass result to within one step per channel. Views of any other size must keep working as they do now.

Today `edgePostProcess` always takes the long route. `beginPostProcess(a)` saves the current target and pushes the matrices, and it probably also copies the picture into screen copy A. The depth is then copied into `depthTexture`. The cross pass draws at A's size with `edgeCrossProgram`, reading the colour from A. `copyScreenToTexture(a)` reads that result back, and the diagonal pass then draws into the saved target. The point of drawing the first pass at the copy's size is that the second pass can read it back texel for texel. That costs a full colour copy, a clear and a second readback on top of the depth copy.

The edge factor never depends on the colour; it is computed from depth alone. The final picture is just the colour times the cross factor times the diagonal factor. If the destination view has the same size as A's used area, each result pixel sits on one depth texel. I can then compute both factors in one shader from one depth neighbourhood and let blending multiply the picture where it already stands. With that, only the depth needs a copy. The new program `edgeBothPassesProgram` samples the centre, the four cross neighbours and the four diagonal neighbours, applies the same clamp(1 - (sum + bias) * scale) * 0.666 + 0.333 factor to each set, and writes cross times diagonal into all four channels. I draw it with `RF_MULTIPLY`.

I can't use the single pass everywhere. When the view differs from A's used area, the result is resampled, and the depth neighbourhood would no longer line up with the pixels being darkened. So I add a check, `edgePassesShareTheirView`. It compares A's used size, width times `scaleS` and height times `scaleT` truncated to integers, with the target's used size computed the same way. When the target is null it uses the band from `letterboxViewport(screenWidth, screenHeight, viewportFraction)` instead. If they don't match, the existing two-pass path runs unchanged, apart from sharing the precomputed radii.

The short path still has to honour the documented contract. It must leave `currentRenderTarget` and the projection and modelview matrices as it found them, with no program bound. I push both matrices myself and end with `endPostProcess`. I call `bindTexture(a, 0)` so unit 0's texture matrix carries A's scale, which maps the quad onto the used area. Then I bind the depth texture for the copy. `beginScene(nullptr)` probably resets the target, so I put `saved` back before drawing. Afterwards I restore plain `RF_NO_DEPTH_TEST` so the multiply blend doesn't leak. Since the combined program is a complete source and not a head, neighbours and tail, `loadEdgeProgram` should take a finished source string. The two callers then build their concatenations inline, and the temporary lives through the call. The header comment should say that one pass does the work of both when the view has the copy's size.

There are edge cases to think about. The two-pass route rounds the cross result to eight bits before applying the diagonal factor, but the one-pass route rounds once, so results can differ by one step; a tolerance of one is the honest comparison. Alpha is scaled too, because the factor goes into all four channels, and that should match what the passes did before. At the picture's border, neighbours are read past the edge. The reference treats them as clamped to the edge, and I still need to check that the depth texture's wrap mode and the corner placement give that behaviour.

The test should draw a scene-like picture: many overlapping coloured rectangles with alpha, and depth steps from a few thousandths up to large jumps. It reads back colour and depth, then runs `edgePostProcess` with a small negative bias. For every pixel and channel it checks the result against a CPU model of the two passes, with edge-clamped neighbours and eight-bit rounding in between, within one step. It should also require a fair number of darkened pixels, so the comparison actually exercises outlines and doesn't pass on a flat image.